The stage solver has no way to take an existing route file and tell me whether it actually clears its stage when played through the game as the play test plays it. Today I can only trace a route frame by frame. The verification after a solve also counts a route as good only when the number of frames played equals the route's length. It should care about the frame on which the goal was reached. When a route overshoots, I want to be told the goal frame so I can trim the route. Routes for a set's last stage should verify too.

Right now `lab::VerifyScript` reports the frames fed and whether the stage was cleared. It returns true only when `play.Cleared` holds and `play.PlayFrames` equals the script's frame count. PlayFrames is the number of frames fed, not the frame on which the goal landed, so "goal on the last frame" is never checked directly. A route with trailing frames after the goal gives no hint of where it should have stopped. The play also runs whatever `Screens.RunEnding` holds, so after the last stage of a set the clear probably hands over into the ending. That is wasted, and it may never return control cleanly.

I'll give `VerifyScript` a fourth out parameter, `goalFrame`, taken from `play.GoalFrame`. It counts from 1, with -1 meaning the goal was not seen. Success becomes Cleared and GoalFrame equal to the script length. Around the `PlayScript` call I'll swap `Screens.RunEnding` for an empty lambda and restore it afterwards. By then the play has counted, so skipping the ending loses nothing. The header comment needs the new parameter described. The existing post-solve verification in the solver has to pass a new variable, `goalAt`, but it otherwise behaves as before.

For the user-facing part I'll add a `--check ROUTE` option, next to `--trace`, and update `Usage` to mention both. After the stage starts, it reads the route with `ReadDemoScript`. It rejects the route if reading fails or if the route's `StageNo` differs from `source.Slot`. When the read succeeded but the slot is wrong, the error string is empty, so it prints "the route is for another slot". Then it runs the verification and prints one of four outcomes:
- cleared on the last frame;
- cleared with the goal on an earlier frame, naming the frame count to trim to;
- cleared without the goal being seen;
- not cleared.

It stops the game and exits 0 on success, 1 on failure and 2 on a bad route. I'd rather reuse `VerifyScript` than build a second player, because the point is to match the play test exactly.

Tests should pin down these cases:
- a route trimmed exactly to its goal frame passes;
- the same route with extra frames reports the correct goal frame and exits 1;
- a route for another slot exits 2;
- a last-stage route verifies without entering the ending, and `RunEnding` is restored afterwards.